The Shell class owns the replay rewind bookkeeping itself: a deque of pass/position marks, pruning against the rewind limit, and seeking the player back. This tangles session logic into the UI shell and is hard to test in isolation. It should move into the session layer, with the same rewind behaviour and notes.

Right now Shell keeps replayMarks_, a deque of pass number and Player::Position pairs, oldest first. markReplay appends the current pair and drops front entries older than session_.rewindLimit(). rewindPass pops marks newer than the target pass (passes minus one). If no mark matches that pass exactly, it reports that the replay's start is reached. Otherwise it calls session_.rewindTo, seeks the player to the mark, and clears game_->sounds. None of this needs the shell except the notes it shows and the game_->sounds it clears, so I am moving it into a session-level rewinder object that Shell holds as rewinder_. The deque include then leaves Shell's header.

The rewinder's step-back call takes the session and an optional player pointer, since live play has no player. It returns an outcome: replayStart, limit or rewound. The shell maps each outcome to its existing note. One open question is clearing game_->sounds. The shell no longer does it, so the rewound branch or the rewinder probably still has to, which I need to check. A test should pin down several cases: a live rewind at or below rewindLimit reporting limit; a replay with a missing mark reporting replayStart without moving the world; and a successful step seeking the player to the mark for the new pass.